Seeded Monte Carlo ensembles are slower than they need to be. Most trials end within a few draws, yet each trial sets up its own generator from scratch, and a trial that can no longer succeed still draws out every remaining cycle one attempt at a time until its time budget runs out. Long failing requests make this worse. I want seeded ensembles to run much faster while every reported figure stays identical to the bit, for any seed, run count and block function, including seeds that wrap past 2^64. The current trial loop should stay available for benchmarks and checks.

Today `execute_ensemble_with` walks the trials one by one. Each trial seeds a fresh `ChaCha12Rng` from `seed + i`, builds its loss draw, and runs `play_trial`. Inside, every cycle draws one 64-bit output per hop and compares its top 52 bits with that hop's threshold. Once any attempt fails, the drop counter can never reset, so the trial is already lost. Even so, the loop keeps stepping `t` by `kCycleMs`, drawing every hop's attempt each cycle until the limit or the cutoff stops it. The per-trial sums are kept in loose locals and turned into a `MonteCarloSummary` at the end.

There are two costs here. The first is per-trial setup: a generator fills several blocks at its first refill, although most trials read only a handful of words from block 0 of their attempt stream and, when they draw losses at all, from block 0 of their loss stream. The second is the failed tail, which is pure drawing and counting. I plan to split the work accordingly. `play_seeded_trials` takes trials in groups as wide as the selected kernel. It computes block 0 of every trial in the group in one call, checks each trial's first cycle straight from that block, and computes loss-stream block 0 only for trials whose first cycle delivers every link. That check only works when the first cycle fits in block 0, so it applies to at most eight hops. Each trial then continues with generators that already hold their first block.

For the tail, I no longer walk cycles. `CycleEnds::after` works out how many cycles remain and the final time. When `t` is a whole multiple of 2.5 and the smaller bound is below 2^50, every sum is exact, so the answer has a closed form; I compute a quotient and then fix it by one step either way using exact products. Start times reached after purification steps are not multiples of 2.5, so for those I walk the loop once and memoise the result in a small ring of four entries, compared bitwise. The failed attempts among those cycles are counted in bulk with `take_outputs` against `threshold_run`. That array is the thresholds repeated over `hops + 128` entries, so any chunk can start at any hop. I split the count into pieces of 2^32 cycles so that `cycles * hops` cannot overflow. When every threshold is 0 or 2^52 the outcome of each draw is fixed, and since the generator is not used again I skip drawing entirely.

Edge cases I have to cover: run counts that are not multiples of the group width, where the extra lanes compute blocks that are never read; zero runs; `seed + done` wrapping; NaN limits, which make the closed form fall back to the walk; paths longer than eight hops, where losses are not foreseen; and a trial's remaining cycles being zero. Interrupt ticks now come per output rather than per cycle. That only changes how often interruption is checked, not any result.

To keep a baseline, I keep the old loop as `play_trial_reference` and expose it through `execute_ensemble_reference`. I also move the sums into `EnsembleTotals`, so both paths add outcomes in trial order and build the summary the same way, which keeps the compensated sums bit-identical. `play_trial` gains a `CycleEnds&` parameter, and its other callers probably need a look.

The probe should check that grouped outcomes match the reference outcome for outcome, and that an ensemble split at random points into consecutive chunks, each seeded where it starts, reproduces the whole. It should also use made-up plans with fixed thresholds, budgets that are not multiples of the cycle, and paths longer than block 0 holds, and it should run with each kernel. The benchmark should set the reference trial loop against the grouped one and require their figures to agree.